The removal-service tests need tightening. Every test file that sends files to the trash repeats the same steps to point HOME and the XDG data directory at a temporary home, so the real user's trash is never touched. That copying invites drift between files. The photo fixture's third file exercises an odd file name, but not the case that matters more for trash restores: two removed files with the same base name. Permanent deletion is checked only on a fresh service, where the "no request id" result proves little. The wanted result is sharper coverage in less code.

Today initTestCase sets HOME and XDG_DATA_HOME by hand, enables QStandardPaths test mode, and checks that the generic data location falls under m_home. Then it checks that CRemovalJournal::defaultPath() does too. Another test file repeats the same four steps. I want one shared sandbox::isolateHome(path) that does this and returns whether the isolation holds, so each initTestCase becomes a single QVERIFY. I keep the journal-path check here because it belongs to this suite. I also need to confirm that the helper sets everything the old inline code did, including test mode.

makePhotos currently creates a.jpg, b.jpg and a file whose name has non-ASCII characters and a percent sign. I am replacing that third file with again/a.jpg, which sits in a subdirectory under photos. Once a.jpg is in the trash, its name is already taken, so trashing a second a.jpg forces a collision. Restore then has to put each file back at its own original path. This fixture feeds many tests, so I need to check which tests index the list by position, and whether anything depended on the escaping case. If something did, that coverage probably needs its own place.

testPermanentDeletionIsNeverJournalled only checks that a fresh service returns -1 from lastRequestId and has an empty history. That is also what you would see if nothing happened at all. I am moving the check into the persistence test instead. There, after a trash and a move, DeleFiles on a new file gone.jpg must leave lastRequestId() equal to i64Second. The restarted service then rebuilds its history from the file alone. I should make sure the history it rebuilds does not count the permanent deletion as an extra entry.